If a disk database commit fails partway, the session can be left in an inconsistent state. Its tables may still think the transaction is open after the file has rolled it back. And if something fails after the commit is already durable, such as the flush or releasing locks, the error tells the caller the commit failed, so the caller may repeat it. A failed commit should leave the transaction either whole for a retry or cleanly rolled back. Once the commit is durable, it should never be reported as failed.

Right now TZDBDiskDatabaseData::Commit locks the modified tables in multi-user mode for non-system sessions. It then calls ApplyChanges, flushes if asked, and releases the transaction locks. All of this sits in one straight run, so any exception passes through unchanged. The page manager now promises that a failed commit either keeps the whole transaction or has rolled it back in the file, and HasSessionChanges tells which happened. If the file rolled it back, the tables' state and locks here still belong to a transaction that no longer exists. So when ApplyChanges throws and the session has no changes left, I call Rollback(session) and swallow anything it throws, because the caller should see the commit's own error. When changes remain, I leave everything as it is so the caller can retry.

After ApplyChanges succeeds, the commit is durable. A failing FlushBuffers or ReleaseTransactionLocks must not throw, so I catch EZDBException there. A lock that cannot be released goes away with the session. I compute the table-lock condition once so the system session still skips locking. TZDBLocalSession::Commit also needs to clear its in-transaction flag only when HasSessionChanges says the transaction is gone. Tests should pin three cases: a write failure that keeps the transaction for a retry, a failure that forces a rollback, and a flush failure after a durable commit, which must return normally.